The command-line tests for --help and --version fail on Windows. They expect output lines to end in a bare newline, but the standard streams there are in text mode and write CR LF. The tests should pass on Windows and on other platforms alike.

Right now the version case builds its expected text by appending "\n" to "quintaro " QUINTARO_VERSION. The --help case expects "Usage: quintaro [options]\n". On Windows, stdout is in text mode, so each "\n" comes out as "\r\n", and these substring checks never match. The cases that look for a fragment with no line ending, such as "-v, --version" for -h, work everywhere. I'll define one platform-dependent line ending under _WIN32, CR LF on Windows and LF elsewhere, and use it for the expected strings. The other option is to strip CR from captured output before comparing. That would hide what the program really writes, and it would mean touching the capture code that these cases share.

Because the line ending is no longer part of a literal, the version string is built with QStringLiteral plus a concatenation. The test should still pin down that the line ending is present, so the help and version lines remain whole lines. Another Windows difference shows up in the window tests, where the dialog and message texts now expect native separators. Other expected outputs that end in a newline probably need the same check.